Closing the main window during an upload can hang while a worker is stuck waiting. That happens when the server accepts the connection but never sends its greeting, or when the worker is pausing between connect attempts after a refused password. Closing should end the run within a second. The file should stay as it was, not be marked failed.

After Stop, the status bar can still describe the stopped run. A new listing should report what it found. Pausing must also leave the run stoppable.

The window tests should pin all of this down.

The window tests already cover Pause, Stop and closing during a busy run. In that close test the workers are mid-transfer, and it checks that the run was stopped and that the batch is let go. No test covers a worker that is blocked, either reading a greeting that never comes or sleeping before the next connect attempt after a refused login. Those are the waits a user hits against a broken or misconfigured server. If they don't respond to a stop, closing the window waits on them. The likely cause is that the stop request reaches the transfer loop but not the connect, greeting read or retry pause. That part of the worker still needs a look. The SFTP test being written alongside asks the same of the SFTP worker.

I want a new window test driven through the real UI. It clicks bCreate to start, then calls close() and times it with steady_clock against one second. It should be table-driven, with one row per kind of wait, so the two cases share the setup and assertions. For the greeting, I use the SilentServer test support, which accepts connections and says nothing. For the retry pause, I use a pyftpdlib FtpServer with refuse_login set to -1 so every login is refused. The UI is filled from the refusing server, and only ePort is switched per row.

The hard part is knowing the worker is actually inside the wait before I close. Otherwise the test might pass only because close came too early. Each row therefore carries a std::function<bool()> predicate. For the silent row it is silent.Called(). For the refusing row it checks whether a command starting with "PASS" has reached the server. I wait up to 10 seconds for the predicate, then a further 300 ms so the worker is settled in the wait. I also assert IsRunning() before closing.

After close, IsRunning() must be false. The single row must read "0 " followed by the site path, "a.txt" and " => ", with no result. That shows a stopped file is left as it was, not counted as failed, which matches what the console signal test expects of its log.

Two smaller gaps sit in the same file. In the pause test I add a check right after the Pause click. It requires that aStop is enabled or that the run has already ended. The run may wind down quickly, so I shouldn't demand aStop outright. In the Stop test, once idle, the status bar must no longer contain "left", because a leftover remaining count would suggest a run still going. I also add an explicit listing with aSearchExecute before the next upload. It must show "31 files found" within 10 seconds, with the actual text in the failure message. Any window code that keeps writing the stopped run's status into the bar would need to change for this to pass.

For the file itself I need includes for <chrono>, <functional> and the silent server header, plus using-declarations for HasSubstr and Not.